The keyboard-and-mouse tests that drive the grid form through a real X server still call the old input helpers, which take a global screen point for a click. The shared test support now names these helpers in the "…OnX" style, and its click is given a widget plus an optional point inside it. This file has to follow, or it no longer builds. Wanted: the same tests, with the same steps and checks, written against the new helpers, so that clicks are aimed at a widget rather than at screen coordinates worked out beforehand.

Today this test file imports testing_support::XClick, XKeys and XType. Every click is built by turning a widget-local point into a global one first. The east location field does this with mapToGlobal on its rect's centre. The grid cells go through a small helper, CellOnScreen, which scrolls the cell into view and maps the centre of its visualRect from the viewport to the screen. The keys go through XKeys with lists of key names such as "ctrl+s", "End" and "shift+Home", and the typed text goes through XType.

The support library now offers ClickOnX, KeysOnX and TypeOnX. ClickOnX accepts a widget, and optionally a point in that widget's own coordinates. This is probably so the helper can work out the screen position itself, at the moment it clicks, instead of trusting a point that the caller computed earlier. That point can be wrong if the window manager has moved the window in between. Whatever the reason, the old names are gone for this file, so every call site has to move over.

The keys and the typing are a plain rename with unchanged arguments. The clicks need a little more. For the east field the whole mapToGlobal expression falls away and I pass the QLineEdit itself, which I expect defaults to its centre, as the old code aimed. For the grid I turn CellOnScreen into ClickCellOnX(form, row, column). It still scrolls the index into view, but then it clicks the viewport at the visualRect centre and returns the bool from ClickOnX. I could have kept a helper that returns a point and had callers call ClickOnX with the viewport and that point. Folding the click in is cleaner, though: callers don't need to know the point belongs to the viewport rather than to GridResult, and ASSERT_TRUE keeps wrapping a single call.

One edge case matters. visualRect is in viewport coordinates, not the table's, so the widget handed to ClickOnX must be GridResult->viewport(). Passing GridResult would shift the click by the header sizes and could land on the wrong row or column. The scrollTo must also still come before visualRect is read, or a hidden row's rect would be off-screen. Rows hidden by the filter are skipped by the callers already, and that logic stays as it is. The helper's comment should change to say it clicks, not that it gives a point.

Nothing else in this file should change. Window-manager closing still goes through testing_support::CloseByWindowManager, and the waits still go through WaitUntil. Any other test files that use the old helper names will need the same treatment; I'll grep for XClick, XKeys and XType across the project.

For testing, the point is that behaviour does not move. The save-while-picking test must still see no file written while the pick is awaited, and must pick the reference row by clicking its station cell. The close test must still commit the typed depth through Ctrl+Q, the File menu's Exit and the window manager. The setup test must still open SetupForm from Ctrl+U in the east field and leave "1000" in it. The page-key test must still cycle the pages and land focus in GridResult. If these pass on an X server with a window manager, and skip cleanly without one, the migration holds.